When an OPS row fails because the account's secret can't be found, for example when the keyring or its file is unavailable but the consumer key is saved, the analyser says "no OPS account set". That is misleading. The user should be told that the secret is missing, and why if that is known, so they re-enter only the password.

In analyseOpsRow, I treat an analysis error as an account problem when it equals wrongCredentialsText or missingCredentialsText. The first time that happens in a run, I pass the error straight to prompter().error. OpsClient::requestToken now reports missingSecretText when the key is present but the secret is absent, so I have to recognise that text as an account problem too. Otherwise it would slip through and never be reported once per run.

For either missing text, I don't repeat the client's message. I show OpsAccount::MissingAccountText() instead. It knows more than the client does: whether a key is saved in settings, and, when the secret-in-file option is chosen, what is wrong with that file. A wrong-credentials refusal still passes through unchanged. I need to include opsaccount.h.

A test should pin down three cases. A key without a secret reports the secret-missing text, once per run. A blank key still reports missingCredentialsText. A refused secret still reports wrongCredentialsText.